Scenario tests cannot see interpreter trace or script errors without loading the external trace library. They skip when that library is not built, and a failing command is swallowed silently, so nothing can assert that it was reported. Tests also leak changes to the clock globals into later tests. The test helpers need three things: capture the trace and reported errors in memory, let a test supply the display layer's handling of commands, and restore the clock state after each scenario. This matters so error reporting and tracing can be tested reliably.

The interpreter now writes trace lines and script errors through an installable trace interface instead of the velldll logging calls. RunOne reports a failing command once, as "script error: page #index Kind: message". The scenario helper header still includes the old pagetext and shell globals locations, and it has no way to observe that output. The trace test currently binds an external library to a temp file and skips if it is missing. I want an in-memory sink: an ITrace implementation that is always active, appends each written line to a string, and collects script errors in a vector. It comes with a small RAII scope that installs it and uninstalls it with nullptr on exit, so one test's trace cannot leak into the next.

The host interface also gains a DisplayCommand hook. The display layer's lasting commands are no longer a global install/remove switch. Rather than hardwire FakeHost to refuse everything, I'll give it a std::function member. It returns false when unset, and tests that care about display kinds can set it. That keeps the default behaviour of "no display layer" without forcing every test to subclass.

Tests now set GameClock directly, for example to 0 to check the "00000000 : p.vsb(1)" trace line. Scenario should therefore snapshot TickDelta and GameClock at construction and put them back in the destructor, alongside the existing teardown of the system state and sysfunc table. The tests should pin these things down. A failing VarNew stays at position 0 across ticks, is reported exactly once with a non-empty message, and is traced only once. A self-jumping run-on command ends the tick with no errors. The trace output should match the expected per-command and <Event> lines.